The library database service still lets the rest of the app reach into its 62 prepared statements and drive them directly. Code such as the tagger and library setup binds and steps queries itself, so locking, usability checks, statement resets and failure logging are repeated or missed from place to place. I want every read and write to go through named operations on the service that fail the same way and log one clear line. A long tagging pass needs to run as one database transaction without blocking other threads for its whole length.

Today each operation on the service repeats one shape by hand. getAllTagCounts takes lockStatements(), calls checkUsable, resets the counting query, steps it inside a try, and in the catch calls tryReset on that query and logs "Couldn't get tag counts " with the reason. deleteFileTagRows resets and binds deleteFileTagQuery and addTagUseCountQuery one parameter at a time. The statement members are public, and the class comment says the rest of the system reads and writes through them. So any caller can step a statement without the lock, or leave one part-way through a step after an exception.

I will fold that shape into one private template, guarded. It takes the operation name for the "Database not usable, skipping" line, the statement slots to reset if the work throws, and a Failure that holds the log text and an optional subject. It returns done, unusable or failed, so a caller can choose what to skip. In getAllTagCounts the change messages are still skipped only when the service is unusable, as now. A failed read still notifies the tree. The zeroing of the counts stays after the usable check, inside the work. A small bound helper built on SQLiteCpp's VariadicBind resets a statement and binds every value from parameter 1, which removes the run of bind calls. Then I add the operations outside code needs: adding a file source, raising a tag's use count, writing the tagged count, reading file_info and writing a typed tempo. addTagUseCount moves from a private void to a public call that returns success. addFileSource reports a path that is stored already as its own case. replaceFileSourceQuery is a plain INSERT and fails with a UNIQUE constraint error, and callers treat that as "this library exists", not as a generic failure. writeSampleTempo deliberately throws so the editing caller can name the edit in its log.

For the tagging pass, holding lockStatements() from start to end would stall every other thread's operations. I will add a nested Transaction that takes the lock only to begin, commit and roll back. Other threads' operations then run between the pass's own. Its constructor throws when the service is unusable or the database is gone. The destructor rolls back under the lock unless commit ran. A commit that throws leaves the rollback to the destructor.

Start-up keeps a separate stepEightOrder vector that duplicates the catalogue order and can drift from it. I will put a Preparation field on each StatementInfo instead: versionCheck, afterMigrations (the default) or analysis. A prepareAll(preparation) then walks the catalogue. Opening and preparation move into openReadWrite and prepareStatements so startup reads in steps.

createUserTag and the word-matching job now take a JobHost rather than Modals, and the service includes the config header in place of the constants one. Every caller that used statements directly, probably Tagger first, needs moving onto the named operations, and those call sites still need a look. createUserTag is split into storing the tag, linking by LIKE or by whole word, and counting removed "No Tag" markers.

Tests should pin several things down. An unusable service logs the skip line and leaves the models untouched. A throwing operation resets its statements, so the next call works. A duplicate path in addFileSource gives id -1 with pathTaken set. A Transaction that is destroyed without commit leaves no rows behind. A commit makes them visible to other operations. Every catalogue entry is prepared exactly once at start-up, and the analysis ones again by createAnalysisQueries.